Startup breaks when the configured display size doesn't suit the machine. If full screen is asked for at a size the display does not offer, or if the graphics device refuses the configured size, the game fails to come up instead of adapting. It should fall back sensibly: use a window of the same size when that full-screen size is unavailable, or move to the nearest size the display does offer. Each fallback should be recorded in the error log. Separately, closing the game while the logo videos play should actually quit instead of carrying on through the remaining logos.

Right now `CZJApp::InitGraphic` takes the requested `SDisplayParams`, creates Direct3D, builds the multisample setting, and checks the display mode with `g_Graphic.CheckDisplayMode` before creating the device. Whatever that check or the device creation decides is final. A settings file carrying a full-screen size the monitor doesn't list, or a size the driver rejects, probably ends startup with nothing more useful than a failure return. I want the asked parameters treated as a preference, not a demand.

My plan is to move the device creation into its own `CreateDevice(const SDisplayParams&)` so `InitGraphic` can call it more than once with adjusted parameters. `InitGraphic` then works on a copy of the asked parameters. First, if full screen is requested, I check the display up front: full screen must be available at all, and some entry of `plat::window::DisplayModes()` must match width and height exactly. If not, I switch to windowed at the same size. I also set `GameSettings.Windowed` so the rest of the game and any saved settings agree, and I resize the client area of `m_window` if one exists. Next I try the device. If it refuses, I pick the display mode closest to the requested size, measured as the sum of the absolute width and height differences in 64-bit arithmetic. I skip any mode at distance zero, since that exact size has just failed. Then I update `GameSettings.ScreenWidth`/`ScreenHeight`, resize the window if we are windowed, and try once more.

I stop at one retry rather than walking the whole mode list. A device that refuses two sizes in a row probably has a deeper problem, and looping would hide it and slow startup. When nothing is left to try, either because there is no other mode or the second attempt also fails, I throw `XStartupFault` with a message, naming the size when there is no other mode, instead of returning false. That gives the user a reason. Both fallbacks write a "ZOQ:" line to the error log so a support report shows what happened. I need `display.h`, `GameData.h` (probably for `GameSettings`/`XStartupFault`), and the standard headers for `optional`, `vector`, `string`, `abs` and `any_of`.

The edge cases. An exact-size mode that the device rejected must not be chosen again, which is why distance zero is excluded. Ties keep the first mode found, because only a strictly smaller distance replaces the current choice. If `m_window` is null, I skip the resize but still change the parameters. In the windowed fallback the size is kept as is, even though it may be larger than the desktop; that is acceptable for now.

For the logo videos, `PlayLogoVideos` plays each clip in `kLogoVideos` in turn and ignores a quit request. I give the `CBinkPlayer` a stop check that asks `CApplication::QuitRequestPending()`. After each clip, if the player reports `Stopped()`, I call `SetQuit(1)` and leave the loop, so the player still closes and the mouse capture is released. `SetStopCheck` and `Stopped` need to exist on `CBinkPlayer`, so that file changes too.

Tests should pin down several things. A full-screen size missing from the mode list becomes windowed at the same size, with `GameSettings.Windowed` set. A refused size moves to the nearest different mode and updates the settings. Equal-distance modes resolve to the first one listed. An empty or single-matching mode list produces the startup fault with its message. A quit request during a logo stops playback and sets quit.